Uploaded file data today reaches disk in fixed 8192-byte blocks, even when the whole body already sits in memory. That means many small writes per upload. Data lying in memory should go to the file in large writes straight from there. The tests should stop demanding the old block-by-block write pattern.

The reference header carries ExpectedWrites. It models byte-wise PutByte through a put buffer of a given size: a full buffer goes out when the next byte arrives, and the remainder goes out at the end. The equivalence and file tests compare recorded writes against it, so they fix the output to buffer-sized blocks. The output buffer is changing. Bulk puts of at least a buffer will be written straight out, and in-memory file data will go out in writes of up to kLargeWrite. After that, the byte-wise model no longer predicts the writes, so I delete the helper rather than try to extend it.

The tests that depend on it have to change with it. The equivalence test now checks that each write is at most PostDataParser::kLargeWrite and that each file's writes add up to its size. The file test uses explicit rows, including a 2 MiB + 5 part that should go out as kMiB, kMiB, 5. The output-buffer test uses a table of puts and expected write counts instead of comparing bulk puts with byte-wise ones. Nothing else should still need ExpectedWrites, though I should search the project to confirm.